The warehouse-transfer totals screen (Tkcdbgl_total_w) writes its rows with each side's warehouse shown under the name the warehouse bears now. It has two problems. Its fill never records whether the rows came out in the order the grouping shows them, so the screen cannot rely on that order. It also looks up every group's warehouse card even when no warehouse has been renamed. I want the fill to report the shown order truthfully. A renamed warehouse can reorder rows or make two rows alike, and the report must account for that. I also want the fill to skip the card lookups when nothing was renamed, since these screens run over large periods.

Today `keysShared` answers one question: does any warehouse key repeat among a side's name and code pairs, or is any key unknown without the goods? If so, `gatheredRows` gathers the groups by key. Otherwise `keyedColumns` writes each side's name through `cardNameOfNow`, which looks up each warehouse's card once. `Tkcdbgl_total_w::fill` then calls `fillScratch` and throws away its result. The base fill notes that result in `keysInOrder_`, but this override never sets it. As a result, the screen never learns that its rows are ordered, even when they are.

Simply passing the result through would be wrong. `fillScratch` says the rows follow the ORDER BY of the lines' stored keys, but the screen shows names of now. The two orders agree only if, on every side, the names of now of the pairs rise strictly in the order the index sorts the pairs (name then code, binary collation). Equal names of now break this, and so does a rename that moves a warehouse before its predecessor. So the member should say "shown in order", renamed to `shownInOrder_`. It should be `fillScratch`'s answer and'd with that per-side check.

The same pass over the pairs can also tell, per side, whether any pair's warehouse name of now differs byte for byte from the stored name. Where none does, the stored name can be written directly. It needs a unary plus to drop the column's affinity, so it behaves like the computed name of now. That saves the card lookups.

I'll collect all three facts in one row per side and return them in a small result. That row holds the shared-key count, a count of renamed pairs (a null-safe `is` with binary collation), and a count of order breaks. The breaks come from window functions, `row_number` and `lag` over n, c, and count a row only when r>1. A null previous name followed by a non-null one counts as rising. A null after anything, or any tie, is a break.

The cheap every-date check stays first. The full facts are read over every date only when no key is shared there. The rename answer that comes from every date is conservative: it may report a rename the period lacks, which costs only lookups. When the sample shows many lines to a group, gathering wins, so the fill returns the default result: shared, not ordered. When the sample does not, the period's pairs are read from the fill's index and yield the same facts. Any shared key on any side makes everything else moot.

There is a knock-on in `statementOf`. Once `Rows::columns` may emit `+name as name` or a computed name, a bare ORDER BY name in a single select would bind to the select's column of that name and sort by the expression. So a single select must order by `line.`-qualified keys, as its GROUP BY already does. The date-order read should order by the lines' keys too. Appended selects keep ordering by their output columns. The `fillScratch` comment should say the order is that of the lines' keys.

Tests should pin down the following. With no renames, the rows show the stored names and are flagged as in order. With a rename that keeps the order, they show the new name and are still in order. With a rename that inverts two warehouses, or gives two the same name, the flag is false. With shared keys, the rows are gathered and not flagged. Finally, a single-source fill must still come out sorted by the stored keys, not by the rewritten name column.